The Modem Tester only looks for fax modems on COM1 to COM5. A USB modem that shows up as /dev/ttyUSB0, /dev/ttyACM0 or under /dev/serial/by-id is never searched, and the user cannot point the tester at it. Find All Modems and Fax Test All Modems should go on past COM5 to the machine's other serial devices. The user should be able to pick a listed device or type any device path. That device should be tested under a COM number that the rest of the setup shows as well. The help text should explain this, including the dialout group needed to open serial devices.

Today the window fills its port list with "N/A" and one entry per COM number. Each entry's text is built from engine_.DevicePathOf(n), so the number of entries depends on whatever count that loop uses. RunPortLoop walks only ports 1 to 5. For each port it opens the port, runs CheckPortForModem and closes it again. It reports an abort before COM5 through an out-parameter, and IDC_TEST_ALL uses that to decide whether to post ID_SUPPORT_MAIL. Nothing in the window ever learns about a device that no COM number maps to, so a USB modem under /dev/serial/by-id simply isn't tried. That is the whole cause: both the search and the choice of port are tied to the fixed COMn-to-device mapping.

I'll move the search itself into the engine. The window calls LoadExtraPorts and then CheckAllPorts(full), which returns whether the search ran to the end. RunSearch wraps that between BeginRun and EndRun and gives back the result. Find and Fax Test All both go through it, and Fax Test All posts the support mail only when the search was complete and the window isn't closing. This replaces the abortedBeforeCom5 pointer with one boolean. When the search completes, LogSearchReport writes the summary of what each port holds, and if it names a port I select it in the list. That gives the "first unused modem is selected" behaviour the help text promises.

The device a COM number stands for now comes from a port list object, portList_. It holds both the stored Ports-section mapping and the searched extra devices, which it gets through TakeSearched. The engine has to open the same devices the list shows, so I hand it a SetDevicePath callback that reads portList_.Device(n). In the destructor I restore ModemTesterDevicePath, so the engine, which outlives the window through the session, never calls back into a dead dialog. The combo's item texts are refreshed by FillPortTexts after every search or choice, and not computed once at startup. I build the items under a QSignalBlocker so that filling the list doesn't fire currentIndexChanged and its CloseModemPort too early.

For choosing a device I add an editable serial device box with a Use Device button. Picking an entry or pressing Enter goes through OnSerialDeviceChosen, and the button reads the typed text. OnDeviceChosen asks portList_.Use for a COM number: an existing one if the path is already stored, otherwise the lowest free one. If that fails I show the message in a warning box, restore the box to the selected port's device and put focus back in it. If it succeeds I close the open port, select the port and refill the texts. The choice is ignored while a run is going on, and EnableTesterControls has to disable both new controls alongside the old id range, because their ids sit outside IDC_PORT_LIST..IDC_SEND. When the port selection changes, the box follows and shows that port's device, or nothing for N/A.

The layout grows by two grid rows for the device label and the device row. The button column now spans six rows. The help text changes to describe the wider search, the device box, how COM numbers get assigned and the dialout group.

Tests should pin several things down. A search should carry on past COM5 into by-id, ttyACM and ttyUSB devices, each under the next COM numbers. An abort during COM6 should leave the later devices untried, and the first-run search should still stop at the first modem it finds. A device picked from the box, or a typed link path, should be tested under the COM number that ends up stored in the Ports section. A path that is no modem, or one the user may not open, should give its message without changing the selection.